The contour reader and writer decide whether a schema is linear by comparing its id with the literal "XYZ". The geometry code repeats that same check. The rule should live in one place, on the schema, so that reading, writing and geometry always agree on which schemas are linear.

Right now readPoint and write in this file each compute `linear` as `schema.id() == QLatin1String("XYZ")`. The geometry code has its own isLinear helper built on the same string test. Three copies of one rule means a new or renamed schema would have to be found and fixed in every copy, and a missed one would let the file format drift from the geometry. I'm putting a linear() query on Schema, next to rotate(), which already answers a similar question from m_id. Both spots here then call schema.linear().

Behaviour should stay identical, because linear() compares against the same "XYZ" id. A test should round-trip an XYZ contour and an XYZr contour through write and readPoint. It should confirm the values come out as before. It should also confirm that calcDistance and segmentValid still class the same schemas as linear as the reader does.